The agent's own body model assumes every server obeys a dash of negative power. Today's server clamps negative dash powers to 0 and runs a player backward only through a dash at 180 degrees, which accelerates at the back dash rate and costs only the power's stamina. As a result the agent overestimates how fast it backs up and how much stamina that costs, and its goto and intercept plans go wrong. When the server states these limits, simulating a backward dash should match what the server does. Older servers should keep today's behaviour.

Today, simulating a negative-power DashCommand with simulateByAction probably accelerates the body straight back at the full dash rate and charges stamina twice the absolute power. That is right for the old servers the player was written for. The command limits now carried on the body default to minDashPower -100 and backDashRate 1.0, and those defaults keep that behaviour. I want one case to pin it down: with a negative minimum, a dash of -100 from rest should still give -0.6 and leave 7800 of 8000 stamina.

When minDashPower is 0 or more, isBackDashByDirection holds. A negative power then has to be read as its absolute value aimed at 180 degrees. The acceleration is scaled by backDashRate and goes opposite the body direction, and the stamina cost is only that absolute power. With a rate of 0.7, power -100 should give -0.42 along x. With the body at 90 degrees and power -50, it should give -0.21 along y, which shows the push runs against the body and not against the world x axis. A power of -300 should still be capped at acceleration 1.0 while the stamina drops by 300, and I pin that down exactly as it stands. A power of -0.0 must leave everything untouched, so the sign test cannot send it through the backward path with a stray cost. A forward dash has to stay at 0.6 and 7900.

I keep the decision inside the body's dash simulation rather than rewriting the command's sign there. The command keeps its sign, and the goto tests expect negative powers such as "(dash -71.43)". Turning it into "(dash 10.00 180.00)" is left to the agent when it sends the command, so every reader of the simulation sees one convention. The intercept reach for the agent's own run has to use the same limits. A teammate's limits are not known, so teammates keep the unslowed model.

I also want a check across a full cycle. After one backward dash from rest and one step of dynamics, x velocity should be -0.168 and position -0.42. That should agree with the server's sense_body, which reports speed 0.17 after (dash 100 180).